The audio tests cannot yet check multichannel handling, bit depths or transcoded output closely. The ffprobe-based probe in the test support code only looks at the first audio stream and reports codec, rate, channels, bit rate and duration. It says nothing about the container, channel layout, sample format, bits per sample or cover pictures and video beside the audio. There is also no way to make a WAV whose channels can be told apart, to encode a file with chosen ffmpeg options, or to read back decoded samples. Transcoding and probing tests need all of this to compare real output against expectations.

Today `probe` runs ffprobe with `-select_streams a:0`, takes the first element of the streams array, and fills codec, rate, channels and bit rate, plus the duration from the format. That selection hides every non-audio stream, so a test cannot tell whether an output kept or dropped a cover picture. The probe also asks for nothing about layout, sample format or sample size, which are exactly what a transcoding test needs to check. The neighbouring fixture makers (`makeMp3`, `makeMp2`, `makeWma`) each produce one fixed kind of file, and none gives channels with distinct content.

For probing, I am dropping the stream selection and requesting `codec_type` along with `channel_layout`, `sample_fmt`, `bits_per_raw_sample`, `bits_per_sample` and the format's `format_name`. I then walk the streams. Anything whose type is not audio increments `videoStreams`, and only the first audio stream fills the fields. Later audio streams are skipped rather than overwriting. One edge case is that subtitle or data streams are counted as well, so the name is slightly broad, but tests of music files should only meet attached pictures and video. In ffprobe's JSON, `bits_per_raw_sample` is a string and `bits_per_sample` is a number, so I read them differently. I fall back to the second only when the first gives 0, and the field stays 0 when neither states a size.

The sample format a stream declares is not always what the decoder actually delivers, so I also want `decodedSampleFormat`. It reads frames from the first audio stream over at most the first 50 packets and takes the first output line. Reading several packets rather than one covers codecs that give nothing for their first packet. Trimming the first line keeps the result a bare name such as "fltp".

To make channels distinguishable I use sox rather than another ffmpeg recipe, because `synth` can give each channel its own sine. The tones are 220 Hz plus 110 Hz per channel index. The fourth channel gets 55 Hz instead, since that is where 5.1 puts its LFE and a high tone there would be filtered or misjudged. A pink-noise generator is added as one extra channel. The remix then mixes that noise at 0.05 into every real channel, so the signal is not a pure tone, and a gain of -6 keeps the sum from clipping. The bits argument lets the same helper make 8, 16, 24 or 32-bit sources.

`makeEncoded` is a thin ffmpeg wrapper that places the caller's options between the input and the output. This lets tests add further inputs, maps or codecs without a new helper per format. `decodedSamples` runs ffmpeg to raw output in a chosen format with optional `-ar`/`-ac`, and returns an empty array when ffmpeg fails so a test can check for that. `channelSamples` pulls one channel out of interleaved 16-bit data. It assumes s16 input and drops any trailing partial frame by integer division. The header needs matching declarations and the new `Probe` fields. The `probeTags` body only needs reformatting.

Tests built on this should pin down several things: that the container and layout names come out as ffprobe spells them; that an attached cover raises `videoStreams` while audio fields still come from the audio stream; that the stated bits fall back correctly or stay 0; and that each channel of a decoded multichannel file carries the tone expected of its position, which is what makes a channel-order mistake visible.